Every test that needs a real mounted file system repeats the same three lines: a why-not string, the MountedImage, and the capability check that skips the test. Each parameterised suite also carries its own lambda to name the kinds, and these lambdas differ. The boilerplate should shrink to one line per test, and the kinds should get names in one shared place. That way a new kind or a new test cannot drift out of step.

Today every mounted-image test declares a whyNot string, builds a MountedImage from a kind, tmp.path() and a size in megabytes, then calls KEELBOX_REQUIRE_CAPABILITY on whyNot.empty(). CoarseTimes names its three kinds with a nested ternary. DriveFolders names only exfat and ext4, so it would silently call any other kind "ext4". I'll give the test header a kindName function. It switches over MountedImage::Kind and falls back to "other", so all suites name kinds the same way. Both INSTANTIATE_TEST_SUITE_P calls will use it.

For the setup I'll use a macro, not a helper function. The capability check has to skip the test from the test body itself, and the image has to stay a local variable that lives as long as the test. The macro builds the why-not variable by token-pasting it onto the image's name, so two images in one test don't collide. It also relies on a variable called tmp being in scope. The existing tests should still pass and skip exactly as they do now. The generated test names should stay fat, exfat and ext4.